Some of the preset camera places aim badly. The ramp timber sets view, the crates view and the slope-top view point in the wrong direction or tilt too steeply, so the subject sits out of frame. Each of these should frame what its name promises.

kPlaces is a table of named viewpoints. Each entry has a position and two angles, which I read as yaw and pitch (the struct ends with a float pitch). Three entries aim poorly. "place-ramp-timber-sets" uses yaw 0 and pitch -25, which looks down too hard. "place-crates" pitches down by -31.7, the same value two other entries share, so it was probably copied rather than chosen. "place-slope-top" faces 180 with a slight upward tilt. The positions look right, so I only retune the angles: timber sets becomes 1.2 yaw and -15 pitch, crates keeps -90 yaw and tilts up to 20, and slope-top turns to 90 yaw with a level pitch of 0. The other entries keep their values.

I am not moving the cameras, because the subjects are already near the existing positions. Before I settle on a yaw of 90, I need to check how the consumer interprets yaw: whether it is in degrees and which axis counts as zero. A screenshot or golden-image test for these three place names would lock in the framing.